The teams verb parses and range-checks its --top N option by itself. Other team verbs need the same option with the same 0-to-15 range and the same usage message. The rule should live in one shared place so the verbs cannot drift apart.

Today Teams::execute builds its own "top" QCommandLineOption. It then validates the option inline: the value must appear exactly once, tryStrToInt must parse it, and it must fall between 0 and kMaxTop, a file-local constant of 15 that mirrors the settings dialog. When the check fails, the verb returns usageError with "--top takes one number from 0 to 15". This logic is private to this file, so any other team verb that wants --top would have to copy it. That means copying both the range and the message.

I'll give the Command base class two things: a static topCountOption() to add to the parser, and a const readTopCount() that reports whether --top parsed. Teams then returns ExitUsage when the read fails. The old code parsed straight into settings.TeamTopCount. The shared helper instead parses into a local variable and writes *count only on success. So when the option is absent, the default is kept, and a bad value never leaves a half-written count behind.

The numbers.h include and the constant move into the command source. The anonymous namespace goes away.

Tests should pin down:
- an absent --top keeps the default
- 0 and 15 are accepted
- -1 and 16 are rejected
- non-numbers are rejected
- --top given twice is rejected
- each rejection prints the same message and returns ExitUsage